Worker threads beside the near-wall chain list every piece before they move any, so listing runs far ahead of moving. Positions are read from main memory twice per step. The chain also has only an on/off switch. It should switch on only from a chosen thread count (`NearChainThreads`), where it pays. Results must not change.

Today `TWorkers::Move` turns the chain on whenever the kernel has a near list, `NearChain` is set and list room can be made. The other threads run `ListNextPiece` to the end before they move anything, so by the time a piece is moved its positions have left the cache. My plan has two parts. First, the boolean becomes `NearChainThreads`, a threshold that `Threads()` is compared against. Second, those threads list no further ahead of the moving than the larger of `PiecesInCache` and `Threads()`, where `PiecesInCache` is the same bound `Scan` uses, and they move the pieces the chain has already published in between. I share that bound rather than pick a separate constant, so scan and chain follow the same cache assumption.

The tests still set the old boolean, so they need a mapping. When `Chain` is true I use a threshold of 2, which chains on any multi-threaded run. When it is false I use `MostThreads + 1`, which probably exceeds every thread count the tests use, so the chain never runs. A one-thread case with `Chain` true now runs without the chain, and I need to check those cases still mean something. The twin test should still show that the chain path, with listing and moving interleaved, matches the reference exactly. `StepAllocatesNothing` should still hold on the new path.